Setting a panel gadget's state to a negative index is silently ignored today: the previous tab stays selected and reading the state back still gives that tab. The tab control itself, at least under Wine, takes a negative index as "no selection". The panel should follow the control's own verdict on any index, so that reading the state back shows what the control actually holds.

Right now PanelSelectTab asks the tab for its item count and sends TCM_SETCURSEL only when the index lies between 0 and that count. Anything else never reaches the control. The function then reads TCM_GETCURSEL back and shows that page. So -5 behaves like 7: the old tab stays selected and GadgetGetState reports it. That pre-filter second-guesses the control. I would rather send every index and act on what TCM_GETCURSEL returns. An index past the end is refused, so the old selection comes back and its page is shown again. A negative index under Wine clears the selection, GETCURSEL gives -1, and the early return leaves the page that was on show. The count query goes away.

The edge to watch is the next selection after that cleared state. The old page is still visible but no tab points at it. The hiding code has to find and hide it anyway. The test comment expects this through the first child, but I still need to check the hiding code to confirm it.

I am splitting the existing test in two. One test keeps the past-the-end case: the state stays 1, Page1 is shown and Page0 hidden. A new test, named for Wine, pins down the rest. After -5 the state reads -1 and Page1 is still shown and enabled. After selecting 0, Page0 is shown and Page1 is hidden.